The document kind (embedded object, image, PDF) is passed around as a bare integer. The constants live in a store-level header, and the preview uses 0 to mean "no document". That makes it easy to compare a kind with an unrelated integer, and it hides the "nothing there" case inside an ordinary value. Code that only reads database rows also has to pull in store headers to classify a name. I want the kind to be a proper type that the database layer owns, with absence stated explicitly, and the numbers that the command-line `show` output prints left as they are.

Right now the document saver file keeps `kind` as an `int`, defaulting to 1, and switches over `kDocumentKindOle`, `kDocumentKindImage` and `kDocumentKindPdf` from the file-kind header. It also defines `KindOfClassName`, which maps exactly "PVX.Image.1" to image and "PVX.PDF.1" to PDF, case-sensitively, and everything else to an embedded object. The two class-name strings are declared in the saver's header. Anything that wants the kind of a row from its `name` column has to go through the store layer. The preview pane borrows 0 as a fourth "not loaded" value that none of the constants name.

I plan to introduce a scoped enum `DocumentKind` with `Ole`, `Image` and `Pdf` in a small database-level kinds header. `KindOfClassName` and the class-name constants move there too, since they are pure functions of a stored column and belong beside the kind. In this file the function body goes away, and the include switches from the file-kind header to the new one. All switches and comparisons use the enumerators. `xNewContent::kind` and the saver's `kind` become `DocumentKind` defaulting to `Ole`, which matches the old default of 1. `db_kind` is a different concept (local or server) and stays an `int`.

I considered keeping `int` and only moving the constants, but that leaves the sentinel problem untouched and lets the compiler accept any integer. For "no document" I prefer `std::optional<DocumentKind>` over adding a `None` enumerator. Then every `switch` over a real document's kind deals with exactly three cases, and the few places that can have nothing must say so. The CLI still needs the old numbers on its "Kind:" line, so I'll add a small `DocumentKindCode` conversion rather than relying on an implicit cast. The enumerators' numeric values then stop mattering to callers.

The preview needs care. `ShowPreview` returns the optional and stores it in `current_kind_`. When `StoredDocumentKind` yields nothing, the old code wrote 0 into the store's `kind`. Because 0 was neither Ole nor Image, it also set `class_name` to the PDF marker. With the optional, I'll leave the store untouched in that case. `Print` dereferences `current_kind_`. I need to check that every path reaching it has already confirmed a loaded document, probably through `EnsureDocumentLoaded`. Otherwise that dereference needs a guard.

Other things to update: `StoredDocumentKind`'s return type, the file-kind header and its remaining users, and the saver header, which now includes the kinds header instead of declaring the strings itself. The CLI's `KindText` takes the enum, and its `default` branch still covers Ole. I also need to check any `switch` over the kind in `ProduceContent` that has no Ole arm; the one in `MakeFileContent` already has one. Those are probably handled by a default or fall-through today, and enum-class warnings may flag them.

Tests should pin down `KindOfClassName`: exact matches give Image and Pdf, while a differently-cased marker, an empty name or an ordinary ProgID gives Ole. The CLI `show` output should print the same numeric code as before for each kind. `ShowPreview` on a missing row should return no value without changing the store's `kind` or `class_name`. A fresh `xNewContent` and saver should start as `Ole`.